If the recording is replaced while a calculation is reading it, for example while the editors have it, the calculated run gets cached under the replaced file's state. The next calculation then finds that cache entry and reuses stale data for the new recording. The file's state should be taken before the recording is read, so that a replacement always triggers a fresh conversion.

Right now `evaluate` looks up the cache with `saved_data_tag(wavfile, key)`. Inside that function the file state comes from `rt::fileStateKey`. On a miss, the recording is converted and the editors are run, and the run is then stored under a second call to `saved_data_tag`, which reads the file state again. If the file was replaced between reading and storing, the run gets the new file's state. The next lookup then hits it and treats it as the new recording. I want to read the state once, before the recording is read, and pass it into `saved_data_tag` as a parameter. If an editor saved the recording under a new name (the `wav_file` value differs), I read the state of that file instead. The same state should probably also go to `plot_diag`.

The test needs a `cut_file_spect` editor that overwrites `run.wav` by renaming a different tone onto it. The first calculation then stores 2 cache lines. With the cut turned off, a second calculation must miss the cache, convert again with no errors, bring the cache to 4 lines and count 2 runs.